The check before writing the file gives the wrong answer depending on which kind the tables happen to show. With extras shown and no extras stored, a project with real destinations is refused. With extras shown and only extras stored, it is accepted even though no sign has a destination. The check should refuse only when no fitted sign has a stored destination, whatever kind is on screen. It must leave the kind the user was viewing as it was.

Today `VerificarDestinos` only asks `dados.TemLinhas()`. That answers for the rows of the kind currently filtered, not for the destinations the transfer actually writes. So the outcome follows the display toggle. I want a real test instead: only if the destination table is active, walk its rows with the kind switched to destinations inside `ComTipoRestaurado`. For each row, see whether `LinhaDaPosicao` matches any fitted sign's `Painel`, and stop at the first hit. A closed table skips the walk and refuses. Extras never count. A pending new row should not count either; the row test I use, `TemLinhaCorrente(true)`, probably does that, but I need to confirm it. Reusing `ComTipoRestaurado` keeps the user's shown kind after the check. Because it switches filters and moves the cursor, the method can no longer be const, and callers holding a const `TTransferencia` have to change.

Switching the kind rebuilds the label table every time. The walk never reads labels, so I add a nestable defer/resume on `TDtm_Destino`. Rebuild requests are only noted while deferred, and a single rebuild happens when the outermost resume runs, if any was requested. In the test data, "extras mostrados, nenhum extra" now expects acceptance. The old "extras" row becomes "extras mostrados, só extras" and expects refusal. I add a row where only a pending row exists and expect refusal. Every row also checks that `FiltroExtra()` ends up equal to `abrir && mostrarExtras`.